Encrypting a message builds its hex text as UTF-16 through the text-to-hex conversion, even though the hex is plain ASCII and the result is wanted as a narrow string. The hex helpers also take `const std::u16string&`, so callers holding the message or passphrase in another buffer must first copy it into a new string. Encryption should turn the envelope bytes straight into uppercase ASCII hex, with no UTF-16 round trip. The hex helpers should accept views. The output format must not change: four uppercase digits per code unit, most significant digit first.

Today `StringToHex`, `HexToString` and `IsHexString` each take a `const std::u16string&`. This file also holds `NormalizeHexInput`, which cleans pasted hex: it drops whitespace, uppercases a–f, and throws `HexConversionError` naming the bad character and its position, using `snprintf` for non-printable bytes. The codec now wants to encrypt the message in one buffer and return the hex as `std::string`. With the current API it would have to read the envelope back as code units, build a `u16string` of hex and then narrow it. That means two extra copies and two allocations for every message.

I'll add `EnvelopeToHex(bytes, size, out)`. It reads the bytes as little-endian code units, so the unit is b0 + 256 × b1, and writes the high byte's two digits before the low byte's. That keeps the format "most significant digit first, four per unit". The digits come from a constexpr 512-entry table that holds both uppercase digits for every byte value, so each byte costs one lookup. No formatting call is involved, and the output uses the same uppercase set that `IsHexString` accepts. The caller owns `out` and must size it to 2 × size characters, as the header states.

On edge cases: the header says size must be even. The loop runs while `i + 1 < size`, so a stray odd last byte is skipped rather than read past the end. A size of 0 writes nothing. I'll change the three existing functions to take `std::u16string_view`. Their bodies only iterate and index, so they work unchanged. `TrimControls` in the codec moves to a view too, though its `substr` result must now be wrapped in `std::u16string` to return. The header gains `<cstddef>` and `<cstdint>` for the new signature. Here `<cstdio>` goes and `<array>` comes in.

`NormalizeHexInput` leaves this file. The codec now includes a hex reader header, which is probably where pasted-input parsing belongs. I still need to check that every caller of the old function moves over and that its error wording survives there.

Tests should pin down a few cases. Bytes {0x34, 0x12} must give "1234". For every byte value in both positions, `EnvelopeToHex` output must match `StringToHex` on the same code units, narrowed. Size 0 must write nothing. Finally, `HexToString` of the produced hex must return the original code units, which ties the new writer to the existing reader.